A user pointing the simulator at an empty file for the SD card cannot give that card a size. Today a card image has to be pre-sized by hand before a run. Users want to pass an existing empty file and have the simulator create a new card of a size they choose, the way an empty flash file is treated as a fresh flash.

In the CLI test for cleanup after killed runs, the last scenario sets up a directory with an empty flash file `g.bin` and a card file `g.bin.lock`. It then calls `fs::resize_file` to make the card 1048576 bytes before running `sim`, and expects exit status 2 and a particular set of files left behind. That manual resize is there only because an empty card file cannot be used as-is. Once the simulator accepts `--sd-size` and builds a new card of that size in an empty file, the scenario should state both media in the same way: both files exist and are empty, one a fresh flash and one a new card.

So I drop the resize, pass `--sd-size 1048576` to the run, and reword the comment to match. The run's other options and the exit-status and leftover-file checks stay as they are. The option parsing and card creation happen elsewhere and still need a look. The test should confirm that a run given a new, empty card still leaves only the expected files, so creating the card does not count as a new file that cleanup removes.